The film command line reports its usage errors only in English. This holds for bad values given to --ink, --ink-cmyk and --device-dpi, and for --ink-cmyk given without --ink. Other command-line messages have the same problem, such as the --scale, --bwr and --type checks, the oversized-design refusal and the progress lines. A user who picks another language with --lang, or in the designer's settings, still gets these messages in English. All of them should go through the translation system under one shared context, so that translators can localise them and users see them in their chosen language.

Right now FilmOutputOptions::set and FilmOutputOptions::validate build their error text with QStringLiteral. That is a fixed literal. lupdate never extracts it and nothing at run time can swap it for a translated form, so the four ink, CMYK and device-dpi messages stay English no matter what language is chosen. The same pattern repeats in the option checks, the stock-fit refusal, the verify report and the progress lines. The film entry point is about to learn --lang, so translating only part of the output would look inconsistent.

This file is plain non-QObject code, so there is no tr() to use. I will call QCoreApplication::translate with the shared "CommandLine" context that the other command-line files use, which keeps every CLI string in one translator group, and this file now needs to include QCoreApplication. The %1, %2 and %3 placeholders and the .arg chains stay as they are. Only the source of the format string changes, so the English output should be the same as today. Translations must keep every placeholder. For --device-dpi the placeholder order is minimum, maximum, then the offending value, and a translator may reorder them in the sentence. I leave the option names themselves, such as '--ink', inside the text, and translators should keep them literal.

These messages are built during argument parsing. The translator therefore has to be installed before FilmCommand::parse runs, or the strings will come back untranslated. The film entry point probably needs to take --lang first and load the translator before the rest is parsed, and its ordering still needs a look. Tests should check that the English text is unchanged for each failure: a bad --ink name, a bad --ink-cmyk value, --device-dpi outside Zint::kMinDeviceDpi to Zint::kMaxDeviceDpi, and --ink-cmyk without --ink. The translation files also need regenerating so the new "CommandLine" entries appear.